The window's pages, toolbar, wizard and settings all reach for the process-wide engine-control singleton on their own. That hides a dependency and makes them hard to test against a separate instance. Engine control should come in from the application core with the other pieces the window hands out, so each piece uses the instance it is given.

Today the PagePieces bundle carries the store, the setup manager, the setup runner, the version table, the tester and so on. It does not carry engine control. So MainView and MainToolbar connect to EngineControl::shared() directly for their refresh signals, and relaunch calls shared().stopLocalEngines(). The settings, pairing and step-list code probably reach it the same way. I'm adding an EngineControl pointer to PagePieces, with a forward declaration, defaulting to null like the others, and updating the comment that lists what the bundle holds.

Since any piece may be null, readers must guard. MainView and MainToolbar should connect to changed only when pieces.control is set. The constructors for ImageSettings, ImageOrderView, NewImageView, PeerPairingView, PeersStep, StepList and SetupManager all need the pointer threaded through, along with ModelChooserModel's engineFacts and engineActions. TessroApp probably has to fill the field in. A test should check that a window built with a null control still constructs and refreshes, and that the given instance's signals drive the refresh.